When a function is called again with the same actual arguments, the quiet give-back decision (whether the return can skip rewriting the actuals) is reused from the earlier call instead of being worked out again. That decision also depends on the function symbol and on where the result cells start, not only on which actuals were passed. A stale answer can let the return skip writing back an actual that has in fact been overwritten. Every call should decide this from its own arguments, and rebinding of number-kind formals should still work for all formals of a call.

Today `matchformals` keeps a `quietheld` flag in `Known`. When it is set and every entry of `matched` equals the new `actuals`, the function skips recomputing `quietback` and keeps the old value. The setup that resets `known.epoch` and `known.matchedkinds` clears the flag, and `matchformals` clears it and sets it again around each match. The inputs to `quietback` are `known.plainback`, `S`, `first`, the actuals and the formals. The cache only compares the actuals. If `first`, meaning where the result cells begin, moves between two calls with the same actuals, an actual that now lies at or beyond `first` is still treated as quiet. The give-back then leaves that actual alone although something writes it. That is a wrong result, not just a missed speedup.

The recomputation is cheap: an m-by-m scan over at most `maxformals` entries. Widening the cache key to include `first` and `S` and re-checking `plainback` would save very little and adds another set of invalidation rules to keep correct next to `samesite`. I would rather drop `quietheld` entirely, both the field and its reset next to `known.epoch`, and always compute `quietback` after the formals are matched.

I also want to keep the per-formal loop in `matchformals` tight, since it runs on every call. Right now the rebinding path is an out-of-line call made from inside that loop, and it needs the formal's record, type and address passed in one at a time. I plan to restructure `rebind` so it takes the whole `actuals` array and walks all formals itself. For each one it recomputes type and address, rebinds the ones that differ under the same conditions as now (same `adr`, both types `readsalike`, `holdsfor(body, f)`), and fills `matched` for every index. I mark it `[[gnu::noinline]]`. The main loop then only compares `records[f]` against the actual. On the first mismatch it hands off to `rebind` and breaks, because `rebind` has already finished every remaining entry. The `heldfor`/`heldchanges`/`heldrun` shortcut, the `formal.type` update and the `epoch`/`seenforms` stamping all move over unchanged.

There are some edge cases. `rebind` starts again at index 0, so the formals already confirmed just get their `matched` entry written again, which is harmless. Several formals that each need retyping are all handled in that single pass. If one of them is not rebindable, `rebind` returns false partway through. Formals before it may already be retyped and `matched` partly updated, as they could be today. `matchedkinds` was zeroed before the loop, so it stays 0 and nothing downstream treats the state as valid. `quietback` is only written on the success path.

Nothing else in this section should need to change. Any code elsewhere that reads or sets `quietheld` will probably need a look, since the field goes away.

A test should call the same function twice with identical actuals but a `first` that moves so that one actual falls inside the result cells on the second call. The actual must be written back correctly, which means `quietback` is false the second time. A second test should call a function whose two or more formals each change between number kinds that read alike. It should check that all of them get the new type, that `matched` holds every actual, and that a formal whose address differs still makes the match fail.